Some DXF files from other writers import badly. Ellipses that give the longer axis as the "minor" one (axis ratio above 1) are passed through, and readers reject them. Ellipses with a zero-length major axis are carried along although nothing can be drawn. Real numbers written with a decimal comma ("1,5") reach the output unchanged. Objects in named dictionaries such as ACAD_IMAGE_DICT are lost when the writer left them without an owner. Copies of entities still point at hard-owned objects of the original. Imported files should come out valid and complete in all these cases.

The importer decides what to do with a source object in `decide()` by looking at the object's owner tag. It treats the object as a root-dictionary child when `owner == srcRoot_`. It treats it as a named-dictionary entry when `rootChildren_` contains the owner, and then finds the entry name by scanning that owner dictionary. Some writers leave these objects without an owner, so both checks fail and the object is silently skipped. I want membership to come from the dictionaries themselves. In `importObjects()`, after filling `rootChildren_`, I walk each root child that really is a dictionary and record every entry handle in a new `namedEntries_` map, keyed by handle, with the dictionary name and the UTF-8 entry name. `decide()` then asks `rootChildren_.count(h)` and `namedEntries_.find(h)` instead of reading the owner. The ACAD_LAYOUT exclusion and the empty-entry bail-out stay. The rest of the merge path stays the same: find or create the document's dictionary, then reuse an existing entry of that name or carry the object.

For ellipses, `carryEntities()` copies the tags verbatim today. I add a `normalEllipse` step for each ELLIPSE. It reads the major axis (11/21/31), the extrusion (210/220/230, default 0,0,1), the ratio (40) and the parameters (41/42). If the major axis has no positive length, the entity is dropped. The test is written as `!(length > 0)` so that NaN is caught too. If the ratio is not above 1, the tags are left alone. Otherwise I take the cross product of the normal and the major axis as the new major direction and scale it to length × ratio. The ratio becomes 1/ratio. For the curve to stay the same point for point, the parameters shift by −π/2, wrapped into [0, 2π). I checked this against the parametric form: with the new minor axis equal to −M, s = t − π/2 gives the same points. A full ellipse (start ≈ 0, end ≈ 2π) keeps its parameters, because wrapping 2π would collapse it. If the normal is parallel to the axis, the cross product is zero; I leave that entity untouched rather than invent a direction. The rewritten values go through `formatReal` and `doc_.keep`, and the run is stored again with `keepTags`.

For decimal commas, `parseSource` sets `decimalComma` on the source file when any real-coded tag (per `isRealCode`) contains a comma. The `ImportMap` carries the flag; I have to set it both in `Importer::run()` and where `Document::absorb()` builds its map. The writer then replaces commas with points in real-coded values when the map says so. Doing this at write time means nothing is copied. I still need to check whether `parseReal` accepts commas. If it does not, the ellipse reading above would see 0 for such values on comma files.

Entity copies go through `withoutGroups`, which already drops the brace groups. It should also drop group codes 360–369. A copy must not claim hard ownership of the original's objects, such as an image's reactor.

`ImportMap` loses its `recode` field in the same edit, so any remaining uses need a look before this builds.

Tests should cover several cases. An ellipse arc with ratio 2 should come out with ratio 0.5, a rotated major axis and parameters shifted by −π/2, and sampled points should match. A full ellipse with ratio 2 should keep 0 and 2π. A zero-axis ellipse should be absent from the output. A file with "1,5" coordinates should be written with points. An ownerless IMAGEDEF listed in ACAD_IMAGE_DICT should be merged by name. A copied IMAGE should carry no 360 tag.